Repainting an image with the tile footprints shown is too costly. Every tile's outline and number is drawn with antialiasing, and each number is turned into a vector path that is then stroked and filled. On a browse image such as the sample volume's V05.img, which has 16 tiles, this slows every repaint, including each pan and zoom. The overlay should draw much faster and still be easy to read on both light and dark images. A repeatable measurement of its cost is also needed.

Today the overlay widget's paint handler turns on antialiasing once for the whole painter. For each footprint it then draws the outline twice, first as a dark translucent underline and then in orange for the framed tile or yellow for the others, with fractional pen widths. Each tile number is built as a QPainterPath from the bold font and placed at the outline's centroid. That path is stroked with a dark pen and then filled. Building and rasterising text paths plus antialiased wide strokes for every tile is probably where the time goes.

I will switch antialiasing per outline. An outline of four corners or fewer is straight on screen, so it draws crisp without smoothing. Curved outlines keep antialiasing, since they would look jagged otherwise. Pen widths become whole numbers: 5 and 3 for the underline, 3 and 1 for the coloured line. Integer widths let the unsmoothed case stay on the fast path. For the number, I will give up the path and draw plain text twice, once in black offset by one pixel and then in the tile's colour. Both go inside a fixed 40×20 box centred on the centroid, aligned to the centre. This keeps contrast on any ground without path rasterisation. The box is an assumption worth checking: a number too wide for 40 pixels, or a large font, could clip or shift. The colour is computed once per tile and shared by the outline and the text. The QPainterPath include goes away.

To pin down the gain, the benchmark should open V05.img maximised and repaint the image view with footprints toggled on, and again with them off. The difference between the two runs is the overlay's own cost.